Re-importing a large bars file into an existing database takes far longer than importing it into a new one. Such a file should be matched in one pass, with each (factor, date) read once. A small daily import into an existing database should not pay for that in memory.

Today IndexOrderRows::hold reserves max_rows_ for the whole vector on the first row. With the bound at 1<<23 rows (128 MiB), a 30 M-row file of 3,000 instruments' full history overflows it. Each overflow forces a match, and a (factor, date) gets read again per batch. I am raising MAX_ROWS to 1<<25 (512 MiB). With the eager reserve as it stands, that would commit 512 MiB for every import into an existing database, even a daily file of a few thousand rows.

So instead of reserving at the bound, I grow capacity myself when size equals capacity. The new capacity is the larger of 4096 and double the current one, capped at max_rows_. Leaving growth to push_back could overshoot the bound. Doubling keeps copies amortised, and the cap means a nearly full vector ends exactly at the bound. Where max_rows_ is below 4096, the min still caps the reserve at the bound. That matters because FactorDatabase now passes a held_rows value, so tests can set a small bound. A test should pin down that rows matched at a repeat, or at the bound, give the same database as a clean import.